The sources are wrapped to a narrower line length than the project's formatting now calls for. Running the formatter over the JPEG decoder, its IDCT and colour conversion code, and the input streams reflows many lines. Any real change to these files then carries unrelated whitespace noise. I want the code brought in line with the current formatting rules so that running the formatter changes nothing. Behaviour must not change at all, including every entry of the constant tables, so decoded images stay byte-identical. The goal is clean, reviewable diffs from now on.

The IDCT file and its neighbours are wrapped for a narrower column limit. Function signatures such as jpegIdctScalar, jpegIdctSparseScalar, jpegIdctSse2 and jpegIdctSparseSse2 break before `int stride`. The second `_mm_storel_epi64` in storeSamples is split over two lines. The constant tables are packed to the narrow width: kJpegZigzagToNatural has 16 values per line, and kAanScale has 11 per line, so its rows of the 8x8 grid do not line up with source lines. None of this is wrong in behaviour. It simply no longer matches what the formatter produces with the wider limit, so anyone who formats on save gets churn in lines they never touched.

I'm reformatting every affected file in one go rather than letting each file drift over as it is next edited. Piecemeal reformatting would mix layout noise into functional changes for a long time and make the history harder to read. Doing it in one pass keeps this a change that carries no behaviour at all. The other touched files follow the same pattern. transformBlock, convertLines, jpegYccToRgbxScalar, chromaTerms, convertRow, decodeBlock, refineNonZero, fullBlock, blockIndex, jpegDecodeMcuRow and the MemoryInputStream constructor all get joined or re-split at the new width. The trailing comments in store8 get realigned as well.

I'm taking the formatter's output as it comes rather than hand-tuning it. One place where I'd be tempted to intervene is the tables. With the wider limit, kAanScale comes out at 16 values per line, which happens to be two rows of the 8x8 grid per line. That reads better than before, so it needs no manual layout. kJpegZigzagToNatural packs 27 values per line, which breaks the natural 8-per-row reading. But that table was never laid out by row before either, so I'm not adding clang-format off guards just for it. The short constants kF1414 and kF1847 only lose one space of comment padding.

The real risk in a change like this is the tables. I must not drop, duplicate or reorder a value while they are repacked. kJpegZigzagToNatural must still hold 64 + 16 entries: the 64 zig-zag positions, then sixteen 63s as padding. decodeBlock relies on that padding so that a run past position 63 stores into position 63 and is caught once after the loop. kAanScale must still hold its 64 products, with 16384 first and 1247 last. I'll compare the token sequences of the old and new files, ignoring whitespace, to confirm that only whitespace moved. The code between the SSE2 guard and the scalar fallbacks under `#else` keeps the same bodies; only the signatures are joined.

Nothing else should need to change. Call sites and declarations in headers still need a look in case they are also over-wrapped. The same goes for any other source file the formatter would now touch, so that a single formatting run over the tree comes back clean afterwards.

For tests, the existing decode tests should pass unchanged and produce byte-identical RGBX output, on both the SSE2 path and the scalar path. It is also worth a small check that pins the tables directly. It should confirm that the first 64 entries of kJpegZigzagToNatural are a permutation of 0 to 63 and that the last 16 are all 63. It should also confirm that kAanScale is symmetric, so that the entry at (row, col) equals the one at (col, row), which catches a shifted value. Finally, a formatter dry run over the sources should report no changes.